When the random value or the identity number is empty, check_VID_extensions builds the VID hash input wrongly. The whole SEQUENCE can come out empty, so the identity number no longer affects the hash. The hash input should always be SEQUENCE { idn, random }, whatever their lengths, so that the identity number is always checked.

In check_VID_extensions, the hash input is built by adding the PrintableString identity number and the BIT STRING random to an ASN1_UNIT with addToDERSequenceOf, and then serializing it. The comment I'm writing records the problem: with the list-style append, an empty value empties the SEQUENCE, and then the idn is left out of the hash. So a VID computed over an empty SEQUENCE could match any identity number. That must not happen. The fix is to use addToDERSequence for both elements. That helper always adds the element, so an empty random becomes an empty BIT STRING (03 01 00) and an empty idn becomes an empty PrintableString. The allocation checks and the error codes stay as they are.

A test should compute VIDs over hand-built DER. SEQUENCE { idn, empty BIT STRING } should match the right idn with an empty random and fail with a different idn. A VID over the empty SEQUENCE should match nothing. With an empty idn and a one-byte random, the VID over an empty PrintableString followed by the BIT STRING should match, and a VID missing the idn element should not.